When Nimbex starts, what the desktop offers is worked out piecemeal. The window-size code, the Wayland buffer workaround and the tray each ask Qt for the platform name themselves, and they do not even compare it the same way. The command line is read twice. Only --help and --version are answered before a display is opened, so a mistyped option is reported only once a display is up, or not at all where none can be opened. I want the desktop judged once at startup and shared, every option checked before any display is touched, and Hide to Tray to behave sensibly where a hidden window has no way back.

Today main() builds a throwaway QCoreApplication only when CommandLine::asksOnly finds help or version. It then builds the QApplication and calls CommandLine::process(app), leaving Qt to strip its own options first. keepWaylandOnSharedMemory tests platformName() against exactly "wayland". WindowStates has its own onWayland() using startsWith("wayland"), compares against "xcb" for the maximise hint, and keeps a static minimisedCanComeBack that reads the Wayland globals. So three places judge the window system, with two different comparisons.

I want one probe taken right after the QApplication exists, held as a value in main, and passed by const reference to keepWaylandOnSharedMemory, the tray shell and frmNimbex. WindowStates then stores it and tests windowSystem instead of calling Qt. I prefer this to leaving each caller to ask Qt: a single answer keeps every part in agreement, and tests can hand in a default Desktop{} instead of depending on the platform the test run happens to use. Whether a minimised window can come back probably belongs in that probe too, since WindowStates no longer decides it, but its new home still needs a look. When NIMBEX_RASTER_BUFFERS is off, the Wayland function no longer uses its parameter and needs Q_UNUSED. The tray shell is created before the window because the window adds its tray icon as it loads. It has to outlive the window as well, which the test fixture mirrors by resetting the window first.

For the command line, process should take argc and argv and run before any application object exists. It must therefore skip Qt's options itself, matching what Qt 6.4 takes on Linux. Those include the ones with a value that consume the next argument, the joined ones that may carry "=value", the bare flags, and the X11-only entries, all written with "-" or "--". The edge cases are an option with a value as the last argument, the "=" forms, and options that only look like Qt's. The QApplication construction should also be wrapped in a display check. I probably want a plain message when no display can be opened, but what it reports still needs settling.

Tests should cover Hide to Tray where there is no way back, and the tray behaviour with a fresh shell per test. On the command-line side they should check that Qt's own options, with and without values, pass through while unknown ones are refused before any display opens.